If the user changes the API key in settings and quits right away, the app can exit before the credential store has finished saving the new key. The next start then finds the old key, or none at all. Quitting should wait briefly until a pending key save settles, but never hang if the store does not answer. This should hold for every way of quitting.

Today nothing sits between a quit request and the event loop ending. A key save that is still running, which AppSettings reports through isSavingApiKey, is abandoned when the process exits. There are several ways to quit: the quit action, the last window closing, and the platform's own quit. Patching each path would miss some. Every path ends in a QEvent::Quit delivered to the application object, so I install an event filter on QCoreApplication and hold that event there. When a save is pending, I swallow the Quit, connect apiKeySaveSettled to a release slot, and start a single-shot timer capped at keySaveWaitLimit. Whichever fires first calls QCoreApplication::quit again. A flag lets that second Quit pass through, and the release slot ignores a later call, so the timer and the signal cannot both quit. While the quit is held, further Quit events are swallowed instead of starting new timers. If no save is pending, the Quit passes straight through.

The test pastes a new key, triggers quit while the save is pending, and runs exec. It expects exit code 0, the save finished, the elapsed time under the limit plus a margin, and the new key present on the next start. It runs the real event loop, so it has to stay last.